Some tag texts go to the printer exactly as the caller gives them: single-byte printed fields such as layout E's management number and price, and the RFID PC, EPC, user data and lock password. If one of them contains a brace, a vertical bar, a control character or DEL, it can end its command early or corrupt the stream, and the printer may act on the wrong commands. Such texts should be refused like a text that is too long: nothing is built, the list keeps its content, and nothing is sent. The two-byte conversion must also never produce an embedded zero byte.

Today every builder refuses only for length. FormatCommand returns kTextTooLong when vsnprintf fails or the text and its terminator would not fit. AddLine, AddText and FillLayout pass that value up, while the CommandWriter used by MakeSetupCommand and MakeRFIDCommand returns false and those builders then return kTextTooLong. For a type 2 field, AddText puts the caller's text straight into "{RC%03d;%s|}". MakeRFIDCommand does the same with the user data in "{RB02;%s|}", and the PC, EPC and password also go in without conversion. The header says the caller has checked the texts beforehand, but nothing here checks their content.

The printer sees a command as a '{' ... '|}' frame. A '|' or '}' inside a text closes the command early, and the rest of the text is read as what follows. A '{' or a control byte can confuse the parser as well. Type 1 texts are less exposed because ToDoubleByteStr turns every byte into a two-byte code. The exception is 0x7F: its code would be 0xC9 0x00, which puts a terminator in the middle of the data. So in that helper, ConvertedLength and the write loop both need to stop at DEL. They must stop at the same place so the length check still matches what gets written.

I will refuse bad texts and will not escape or strip them. I don't know of any escape in this command set, and quietly changing a management number, price or EPC would print or encode the wrong data. Refusing fits the existing contract well: callers already turn -1 into their own failure, and the lists are left as they were. A separate error code would mean reviewing every place that compares against the constant. Instead I keep the value at -1 and rename it to kTextRefused, since it now covers "would break the frame" as well as "too long". The check goes in a small helper, IsFrameSafeStr. It rejects bytes below 0x20, DEL, '{', '|' and '}', and lets high bytes through.

The placement matters. In AddText the frame check comes first in the type 2 chain, so nothing is formatted or appended. In MakeRFIDCommand it runs before Refill, so the list is not touched. The password is checked only when lockFlag is 1, because that is the only case where it is sent. A bad password with no lock should still build. szTagUser is passed in raw and may be null, so the helper treats null as safe. The absent-text cases are handled as before.

Everything else is the rename: the builders' header, CCommandList::GetString, GetTotalString, the PrintTag comment and the existing tests. I also need to update the doc comments of AddText, MakeRFIDCommand and the layout builders to say that a text which is not frame-safe is refused. PrintTag probably needs no code change, but it is worth confirming that it still sends nothing on -1.

The tests should cover the following. A type 2 text containing each of '{', '|', '}', a control byte, or 0x7F is refused and the list is kept. A text containing 0x20, or bytes of 0x80 and above, is accepted. MakeLayoutE is refused when the management number or price is bad. MakeRFIDCommand is refused for a bad PC, EPC or user text. A bad password is refused with lockFlag 1 and accepted with any other value. A type 1 text containing DEL converts only up to that byte, with no zero byte in the output. The existing length-limit tests should keep their results under the new name.